The hex-character decoding in uuidFromText in the Project model is a hand-written copy of the same logic in the color parser's fromHex. Two copies can drift apart. Both parsers should share one definition of what a hex digit is, with no change in what either accepts.

Inside uuidFromText, each character that is not a separator is mapped to a value by an inline chain of comparisons. It accepts 0–9, a–f and A–F and returns std::nullopt for anything else. fromHex in the HexColor code holds the same chain, so a fix made in one place would silently miss the other. I'll move this into a shared Text::hexDigit helper that returns the digit value, or a negative number for a non-hex character. Both callers can then test d < 0. I'm not reaching for Qt's number conversion, because the per-nibble loop with its high/low pairing should stay as it is.

The mapping has to match exactly. Each case of both letter ranges maps to 10–15, and characters such as 'g' or '-' are still rejected. The separator handling and the nibble assembly stay untouched. A test should check hexDigit at the boundaries ('0', '9', 'a', 'f', 'A', 'F', '/', ':', '@', 'G', 'g', '`') and confirm that uuidFromText still parses mixed-case UUIDs and rejects one that contains a non-hex character. I also need to include model/Text.h in both files.